Error messages that mention an input file print its name exactly as given. If the name holds control characters or invalid UTF-8, terminal escape sequences or raw binary end up in stderr. Messages should show such names escaped and printable, the same way cell text already is, and chart titles should still use the name the user gave.

Right now the Input constructor stores the raw path in name_, and the open-failure DataError joins the raw path as well. Every later message built from name_, such as the "file:line: column 'close'" errors, passes the bytes through unchanged. We already have shown(), which escapes non-printable bytes. I'll pass the path through it for name_ and build the open error from name_. The default limit of 60 would cut ordinary long paths short, so I want a separate, much larger limit for file names, kNameShown at 4096. That keeps real paths whole while still bounding a runaway name.

Some code probably reads the name back as a path. render() takes the chart title's stem from csv.source(), and that would now return the escaped text. So render should get the original input path from the options instead, mapping "-" to "<stdin>" as before. Other callers of source() still need a look. The test should name a file with an escape sequence and a 0xFF byte and expect the message "p\x1B[31m\xFF.csv:2: column 'close'", with the bytes written out as escapes.